The organizer simulator's line files hold records only as raw data frames. That makes it hard to write, or even read, records in categories that use the organizer's own record encoding. The test data should accept a record as the organizer holds it, or as a free-file header, and the written files should show each record's text as that encoding assembles it.

At present a record in the line file is a list of frames: "text" lines cut as the PC cuts plain text, "frame" lines, or "hexframe" lines. formatOrganizerData writes only frame lines. For categories whose records carry special fields at set addresses, a test author has to hand-build every frame, and a reader of the output sees raw frames instead of the record. I want to add a "device" line and a "header" line. Both take an escaped record, and the parser sends it through the link's encodeRecord, so the frames come from the same encoder the PC uses, with nothing re-implemented. Only its data frames are kept. If a category has no encoding known to categoryOfCode, the line fails, with the category named in the error.

In the other direction, a new deviceText runs the frames back through DeviceRecordCodec and returns the assembled text. The output writes that text as a "# device" comment after each record of an encoded category, so reading the file back still yields the same frames. A test should check that a record sent with the device codec comes back the same.